Writing ratings and play counts into copied tracks goes wrong in three ways. Some odd files make TagLib stall or fail: an oversized ID3v2 tag, a compressed frame that inflates far past its size, deeply nested MP4 boxes, or an MP3 whose audio start is searched for across the whole file. Such files should be left untouched and should not be described, not handed to the library. An ID3v2.4 tag should stay ID3v2.4 so that nothing in it is lost. Writing an unrated track should keep the rating the file already has, not erase it.

Today `WriteId3v2` opens the stream as an `MPEG::File` and rejects it when `firstFrameOffset()` is negative. That call makes TagLib look for the first MPEG frame from the tag onward. In a file full of bytes that look like frame headers, it tries one candidate after another until the end of the file. `DescribeRatingTags` and `WriteRatingTags` check only `TooLargeForTagLib` before giving the file to TagLib. The library then parses whatever ID3v2 tag or MP4 box tree it finds, however large or however deeply nested.

I want a check in front of TagLib, run on the raw stream, that both reading and writing share. For MP3 it reads the ten header bytes to get the tag length, with `Id3v2TagLength`. It refuses a length over `kLargestId3v2Tag`. Otherwise it reads the whole tag and lets `Id3v2InflatesSanely` judge the compressed frames. For MP4 it hands `Mp4BoxesNestShallowly` a reader over the stream. These helpers belong in tag_safety.h, so that their rules live apart from the writing code. I keep the per-format choice in one function. `WriteRatingTags` calls it on its writable stream. `DescribeRatingTags` opens a read-only `FileStream` in its own scope and closes it before the existing TagLib reading starts. A tag length of 0 means there is no tag, so the inflate check is skipped.

For the first-frame search, I could cap the search inside TagLib, but there is no hook for that. Instead I read the tag plus `kFirstFrameSearched` bytes (1 << 20) into a `ByteVector`. I wrap it in a `ByteVectorStream` and ask a second `MPEG::File` over that buffer for `firstFrameOffset()`. The search then ends where the buffer ends. A file shorter than the buffer just yields fewer bytes, which is fine. The rule "no MPEG audio means no MP3" still holds, but only within that window.

For the version, `KeepsVersion4` saves a tag as ID3v2.4 only when it holds a frame from a list ID3v2.3 lacks. That list is incomplete in spirit: downgrading converts or drops other v4 content, such as a TDRC date. The simpler rule is this: if the file's existing tag is major version 4, save it as v4. An ID3v2.3 or 2.2 tag, or a new tag, is saved as v3, the version Windows reads. I have to read the version before calling `ID3v2Tag(true)`, because that call creates a tag when the file has none. `kFramesOnlyInVersion4` and `KeepsVersion4` then go.

For ratings, `Expected` always sets the Popularimeter rating to `PopularimeterRating(values.Stars)`, so a zero-star write wipes an earlier rating. When stars are 0 and a Popularimeter is already there, I keep its rating byte and update only the plays. `WriteId3v2` should write `expected.Popularimeter->first` rather than recomputing the rating, so that the expectation and the frame cannot disagree. The FMPS_Rating branch already runs only when stars are above 0, so it is probably left alone.

Tests need to cover each of these. The id3v24.mp3 row should expect version 4 and a surviving TDRC. A test should write {3, 2} and then {0, 9}, for an ID3v2.3 file, an untagged MP3 and an MP4. It should expect the rating of 128 and 0.6 to remain, with 9 plays. A constructed tag whose compressed frame inflates hugely should be refused, both when written and when described. The header comment needs rewording for the new version and rating rules. Because these checks and TagLib's writing can still take a while, the waiting side should keep the window responsive. That means `BackgroundJob::Wait` takes a callback that pumps messages.